Under /L, when the input uses a legacy encoding such as Shift_JIS, Big5, GB18030, EUC-JP, EUC-KR or UTF-8 that has to be decoded, the pieces are decoded one at a time in input order. They cannot be decoded side by side the way plain text is. Large inputs in these encodings should convert in parallel too, with the same text and count as converting the whole input at once.

Today read_piece calls next_piece and hands back whole pieces. When decoding(s.input_text) is true, work() has the thread holding the read turn call encode_piece through convert_text with the reader's one shared decoder. That forces order. For most multibyte decoders, though, any byte below some bound leaves the decoder empty whatever it held before, so text cut right after such a byte decodes from a fresh decoder exactly as it would whole. I'll add resync_below per kind (0 for UTF-16 and ISO-2022-JP) and decoder_at_start. decoder_at_start compares against start_decoder, with pending zeroed because reread bytes can linger there.

next_stream_piece wraps next_piece. If the reader's decoder is at its start, it searches the piece's last CUT_SEARCH_BYTES for such a byte, cuts right after it, and sets *alone. The input's last piece is alone uncut. The carried tail can now reach CUT_SEARCH_BYTES, so CARRY_BYTES has to grow to match. An alone piece gets its own start_decoder in encode_piece, and work() must not encode it inside the turn. Tests should check that decoding cut after every such byte, each piece from a fresh decoder, matches the whole text and count. A fuzzer should check the same thing.